When a serial port will not open, the person downloading gets little help working out why or what to do about it. On Linux the usual causes differ a lot: the device is not there (sometimes because brltty has claimed a USB serial adapter), the user is not in the device's group, the user was added to the group but has not logged in again since, or another program such as ModemManager is holding the port. The error should name the device and say which of these applies and what to do. Any other failure should still report the system's own error text.

Today the TComm tests check that a failed open throws ECommOpenError, leaves the second port closed and the first still open. Nothing checks what the message tells the user about the cause. QSerialPort only reports a coarse error such as DeviceNotFoundError or PermissionError. I expect PermissionError covers both "you may not open this" and "something else has it", so the error code alone cannot tell a missing group membership from a busy port. The wording has to come from facts about the device and the system gathered at the moment of failure.

I am splitting the work into two pieces. One gathers the facts: whether the device exists, whether the user can access it, which group owns it, whether the user is listed in that group, and which known troublesome programs are running. The other is a pure function that takes the serial error, the device name, those facts and the system error text, and returns the advice. The alternative is to put all of this inside TComm::open next to the QSerialPort calls. That would make every branch depend on real devices, real group memberships and real running processes, and most of the branches could never be tested. With the pure function, a data-driven test can cover every row cheaply, and PortFacts only needs Q_DECLARE_METATYPE to travel through QTest columns.

The decision table I want the test to fix is as follows. A missing device gives the port-not-found message. If brltty is running, a brltty hint follows on a new line. A refused device that the user cannot access and whose group they are not listed in gives the permission-denied message. If they are listed in the group but the session does not have it yet, the message says to log in again and names the group, for example dialout. If access would be allowed but the open was still refused, the port is in use, and a ModemManager hint is added when that program is running. Any other error falls back to the generic open-failed message with the system's text, here "I/O error". Hints are joined with a plain newline, so the test builds the expected strings the same way.

The table test does not prove that TComm::open really gathers facts and uses the advice, so I also want one end-to-end case. I create a file in a QTemporaryDir, strip all its permissions, and try to open it as a port. Root opens anything, so the test skips when geteuid() is 0. The file's group is probably the user's own group, and whether the fact-gathering then counts the user as "listed but not yet logged in" depends on how membership is read. For that reason the test accepts either the permission-denied text for that path or the re-login text, which contains "ログインし直す". Failing to throw at all is a failure in its own right.

Edge cases to keep in mind: the device path must go into every message through arg, so the user sees which port is meant. The program hints must only be appended, never replace the main sentence. An unknown error must not be dressed up as a permission problem even if the facts would suggest one, which is why the "anything else" row reuses the held facts.

Beyond this test file, I need a new portadvice.h with the facts struct and the advice function plus its implementation. I need the new message constants in messages.h, TComm::open wired to collect facts and throw ECommOpenError carrying the advice, and the new source added to the build.